Three spots in rnbomatic's start-up and mode code look like leftovers that someone could "tidy" away. One is a gate load message scheduled at the current time plus 0.0. Another is a quicksort over ranks that are already in order. The third is a renderer box update placed partway through the mode lists. Each one sets an ordering that hosts or listeners depend on. Explanatory comments are wanted at each spot so a later cleanup does not silently change behaviour.

In startPatch, each StereoGate child gets its time updated. Then, if an engine exists, a clock event for loadMessageClockId is scheduled at getCurrentTimeOfPatcher() + 0.0. The "+ 0.0" looks like noise, but it mirrors the gate's own delay object, which fires 0 ms later. Writing it out keeps that delay visible. Later, the parameter re-send builds ranks {0, 3, 3} with bypass, SPHERE and CONTOUR indices and runs listquicksort every start even though the ranks are already ascending. SPHERE and CONTOUR share rank 3, so the sort decides their relative order, and hosts observe that re-send order. Removing the sort, or swapping in a different sort, could flip them. In applyMode, the loop runs k up to and including listCount. When k hits rendererPosition it updates the renderer's time and calls setRendererBox. This places the renderer's "valout" between two mode lists' messages on that pass only.

Changing none of the code is the point. Only comments go in, so behaviour stays identical. A test could pin the re-send order of SPHERE versus CONTOUR and the message order around the renderer's valout, so any future refactor that disturbs them fails.